Pictures and audio drift apart on the output because the virtual microphone holds audio for a while before a recorder gets it, but pictures go out at once. The delivery needs to know how long that audio delay is, so it can hold pictures as long. It also needs to send audio on its own without blanking or replacing the picture on show.

Today VCam::sendFrame hands every frame to the webcam and, when preview is enabled, to the preview backend, whatever it carries. A frame with video null, meaning audio only, would reach the picture outputs as if it were a picture. The delivery is moving to a playout clock that can send audio separately from pictures, so I gate the webcam and preview puts on a non-null video. NDI, when enabled, and the microphone still get every frame. That keeps the picture on show when only audio arrives.

For the delay, VCam gets an audioOutputDelayMs override that asks the microphone backend for its outputDelayMs. It returns 0 while m_closing is set or when there is no microphone. The backends are fixed at construction and the figure is an atomic, so no lock is needed, which matters because this is polled on every delivery tick. A test should check that an audio-only frame leaves the webcam and preview untouched while the microphone still receives it, and that the delay reads 0 during close.